The settings-file tests repeat checks that belong elsewhere. One test opens a file holding a single record and checks that everything else falls back to defaults. The beyond-ASCII test, after its one-byte round trip, also pins how a letter with no one-byte form is saved and read back. Both overlap with narrower tests, so one behaviour change can break several places at once. I want this file to cover only what it owns: opening, saving, copying and pasting settings. Each fact should be pinned in one place, and the suite should be quicker to read.

Today `AFileWithOneRecordLeavesTheRestAtDefaults` marks usage 7 as in use and opens a file holding only `Usage_Info 3`. It then expects usage 7 to be off and `grassLength` to be 3. `LettersBeyondAsciiOpenCopyAndSaveAsTheyAre` first checks that a one-byte file keeps its letters, reaches the clipboard as UTF-8, and is saved in one-byte form again. It then goes further: it sets a name containing a multi-byte letter, saves, expects the UTF-8 bytes in the file with `<sp>` for the space, reopens the file into a second `clsDocument`, and compares `settingsText`.

That second half tests the text encoding, not the settings file. The encoding rules, meaning when a letter fits one byte and when UTF-8 takes over, should live with the encoding tests. The sibling test files are being trimmed the same way. Palette greens and curve nodes move to golden output. Repeated slot checks become table loops. `onlyElements` moves into a shared support header. So here I drop the duplicated coverage and don't move it into a helper. I keep the one-byte open, Copy and Save checks, because they show the file path passes letters through untouched. I also change the comment above the test so it points readers to where the encodings are tested.

The main risk is losing a fact that nothing else pins. Before deleting the one-record test, I need to confirm that reset-to-defaults on open is still covered. The malformed-file test covers the opposite case, where nothing changes. Something, probably the settings-text tests or a full-file round trip, should still show that records missing from a file return to their defaults. If not, I keep a smaller form of it. Likewise I still need to check that the encoding tests really cover the UTF-8 fallback for a letter with no single byte and its read-back, before dropping it here.

After the change, the beyond-ASCII test should still pin three things. `wiese.grass` opens. The clipboard holds `Usage 2 1 Wiese<sp>` followed by the UTF-8 bytes. The saved `/again.grass` contains the original one-byte line. The malformed-file and byte-order-mark tests stay as they are.